When an old inventory database, one that still holds plain passwords, is upgraded, a password that contains a zero character is at risk. Its hash is the same as the hash of the part before the zero, so if the upgrade stored that hash, the shorter text would open the account and the full password would be no different from it. Such a password should come through the upgrade in the long stored form. Afterwards the full password must still log in, the part before the zero must not, and the plain text must not be left in the column.

The upgrade test builds an old inventory database whose users table holds one row per awkward password. There are quote and backslash characters that break SQL literals, one whose stored form does not fit a three-byte utf8 column, two empty hashes, and two whose hashes are the same four U+FFFD. For a start version below 15 all seven users survive. From 15 on, only the first three carry a hash worth storing. For each case, verifyInventoryData checks that the right text logs in, that a look-alike does not, and that no plain password is left in the PASSWORD column. Nothing in it covers a password with a zero character.

That case is different from the others. The hash of "gate", a zero, then "keeper" equals the hash of "gate" alone. It is not weak and it fits the column, so by the two checks the upgrade probably relies on (HashFitsColumn and HashIsWeak) it would be stored as a plain hash. Once that happens, "gate" opens the account. The stored value should be the long form instead, whatever the hash looks like. I still need to look at how the upgrade chooses between the hash and the long form. I want to be sure a control character sends it to the long form and that the zero is not lost when the text is bound and written.

I will make this a new user rather than change an existing one, so the earlier cases keep their meaning. I add beforeZero and withZero, with withZero built as beforeZero plus QChar(0) plus the tail. This keeps the relation between the two visible in the test. Tess gets ID 8 and the SALES PERSON role. Because the user loop skips IDs above 3 from version 15 on, she exists only in the plain-password starting versions. The expected login list for plainBefore gains "tess|2" and the other list stays as it is. I extend the member comment so the reader knows why this password is there.

The assertions pin down the whole behaviour. First, HashFitsColumn on the hash is true and HashIsWeak is false. That proves the long form is chosen for the control character and not because of either earlier rule. Second, the stored PASSWORD for tess equals LongPasswordForm(withZero) exactly. Third, withZero logs in and beforeZero does not, which is the point of the change. I compare the exact row because "logs in" alone would also pass if a plain hash were stored.

Tess also joins the loop that tries otherEmptyHash against every login, and withZero joins the bound values in the final query. That query looks for any row whose PASSWORD is byte-equal to a plain password, is empty, or is shorter than four characters. The placeholder count goes from six to seven so it matches the list. Binding withZero through a value, rather than writing it into the SQL text, keeps the zero intact. If the plain text were stored, the BINARY comparison would catch it.

An edge case is whether the database driver keeps a character after a zero in a bound string. If it cut the string, the long-form comparison would fail here rather than pass silently, and that is a result I want the test to show. The shared hash tests elsewhere already probe the weak boundary. This test checks only the upgrade path and how it treats the zero.